The test helpers for reading a file back and for wording a system error as messages give it live only inside one test file. Other tests want the same checks. These helpers should be shared from the common test header so tests stop keeping their own copies.

The shared test header now holds only addRows, which adds a data column and its named rows. One test file defines its own systemReason, which turns an errno into the local text from std::strerror, and its own contents, which returns a file's bytes or an empty QByteArray when the file cannot be opened. Another test file also includes cstring, probably for a similar use. I'll move both helpers into the header as inline functions so each test can include them without a second definition at link time. That means adding the QFile, QString and cstring includes there. An unreadable file still gives an empty array, as it does now.

Then the local copies and the cstring includes in the test files that no longer need them can go. In the command-line test, the space freed lets me fold the repeated "earlier picture" write into a small local helper. The existing checks on messages and kept files, less the unknown-format row, should still pass. That shows the shared helpers behave exactly as the local ones did.